Sessions send every packet uncompressed, even when the link is slow and the user wants zlib compression. A host should be able to ask for a compression level after login, and packets should then be compressed on send and decompressed on receive without the user noticing.

Today CipherTransport::writePacket frames the buffer, encrypts it and sends it, and decryptFrame decrypts the buffer and returns whatever finishFrame reports as the packet type. No compression step runs anywhere. The host side is gaining a compressionLevel setting, with 0 meaning none. So once the server agrees, the transport needs a compressor it can run. I am holding it as an optional compression_ object that is null until it is switched on, so uncompressed sessions keep exactly the current path. Compression must run on the plaintext payload before framing and encryption, and decompression after decryption and finishFrame. That order mirrors what the sender does.

For edge cases, I only decompress when finishFrame returns a non-negative type. Error codes pass through unchanged and bad frames never reach zlib. If compress fails, writePacket returns -1, as it does for a failed send. Still to check: where compression_ is set after the login reply, and what decompress returns. I am assuming it returns the packet type on success and a negative code on failure. A test should round-trip packets of several sizes with compression on and off. It should also confirm that a frame which fails to decrypt or finish keeps its original error code.